In the help window you can scroll past the end of the text. At the bottom of the range the page is empty, or nearly so. Scrolling should stop once the last line sits at the bottom of the page. A text that fits entirely should not scroll at all.

Today `HelpWindow::layOut` sets the vertical scroll bar range to 0 up to the number of laid-out lines. A scroll position puts the line at that position one line below the top of the page, so the drawing offset is (position − 1) × lineHeight. At the current maximum, the last line therefore sits near the top and the rest of the page is blank. The right maximum is lineCount + 1 − pageLines, where pageLines is the viewport height divided by lineHeight. I clamp it at 0 so short texts get no range.

I want this as a pure function in the help layout module, beside `placeHelpLines`, rather than inline arithmetic in `layOut`. That way it can be tested without a window. It also returns 0 when lineHeight ≤ 0, so nothing divides by zero. The page step setting stays as it is.

The tests should pin down several things:
- `scrollMaximum` equals lines + 1 − pageStep.
- `placeHelpLines` at that position ends exactly on the last line and draws page − 1 lines.
- One position earlier does not reach the last line.
- Setting the bar to the line count clamps to the new maximum.
- Page Down and Down at the end stay at that maximum.
- Five lines of height 10 in a 200-pixel page give 0.